The test helper that mounts a small file system for full-disk and read-only-disk tests calls the mount system calls itself, behind #ifndef _WIN32 guards, and includes sys/mount.h directly. On Windows it just reports that there is no tmpfs. Test code should not carry platform-specific system calls. The mounting, remounting read-only and detaching belong with the other platform code, so tests stay portable and the behaviour can be maintained in one place. Tests must keep behaving as they do now: they mount where allowed and skip with the reason where not.

Today SmallDisk does the platform work itself. Mount creates the folder and, off Windows, mounts a tmpfs named "ovn_test" with a size option of kib kibibytes. On failure it keeps strerror(errno) as the failure text; on Windows the text is "no tmpfs on this system". MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY. The destructor detaches with umount2 and MNT_DETACH, but only when the mounted_ flag is set. Every such test file therefore ends up depending on sys/mount.h and on conditional compilation. The scenario helpers are being moved the same way: their std::system and WIFEXITED code is going into a child-process call in platform code.

I plan to add a platform/scratch_disk.h that holds a ScratchDisk state, plus free functions to mount it, make it read-only and unmount it. SmallDisk keeps its public interface, Mount, MakeReadOnly, FillLeaving and Failure, and delegates to those functions. It stores a ScratchDisk in place of the bool. The folder is still made absolute and created in the test class, because FillLeaving and the rest of the test still use folder_. The failure string is passed by reference, so a refused mount still ends in a skip with its message. I am not putting a RAII type in platform code. Free functions over plain state match how the rest of the platform layer looks, and SmallDisk already provides the ownership.

One case to keep: the unmount call in the destructor must do nothing when the disk was never mounted or the mount failed, just as the mounted_ check does now. The errno and cstring includes can go, and so can vector, which looks unused. For tests, the existing full-disk and read-only tests should still pass as root and should still skip with the mount error otherwise. On Windows they should skip with a clear reason.